Starting a new game over a game that was just loaded keeps part of the loaded game's floor: the floor grid's last cell, which the save file carries, stays as the file set it. A new game should always begin with the whole floor open, whatever was loaded before it.

A load reads the floor grid's last cell from the file, keeps the rest of the grid, and then lays the walls every game uses around it. The test LoadKeepsTheFloorGridButItsLastCell sets FloorGrid[512][512] to Barrier, loads into `title` and checks that the cell came back. Before comparing the whole grid with `g`, though, it forces `title`'s cell back to Open by hand. That hides whether anything later clears the cell. StartNewGame probably only lays the standard walls and never resets a cell a load has written, so a new game inherits the Barrier. The fix I have in mind is for StartNewGame to open the whole grid before it lays the walls, rather than relying on InitProgramState. I still need to check exactly where StartNewGame builds the grid.

In the test I want the whole-grid comparison straight after the load, with the Barrier still in both grids. Then I run StartNewGame on `title` and expect [512][512] to be Open without any manual reset. Only after that do I reset `g`'s cell and compare the grids again. Alongside this, the load-over test in the other test file gains a check that a new game written out and loaded at the title matches that new game in the rows past every table's count. That needs the per-row walk pulled out into a helper that both checks can share.